The test child process sets LANG from its arguments, but nothing confirms that the locale it ends up with is UTF-8. A run whose libtorrent file-name conversion is not on UTF-8 can still pass without showing it, so such runs should fail loudly and distinctly instead.

TestChildMain sets or unsets LANG from argv[4], unsets LC_ALL, and calls AfxUseUtf8Locale before it reads the torrent bytes and makes the session. The files this child writes say nothing about the locale. Our own storage opens files by their UTF-8 names whatever LANG says, so a child whose LANG did not end up UTF-8 writes the same names as one whose LANG did. Libtorrent's file-name conversion, though, keys on LANG. My reading is that AfxUseUtf8Locale is meant to leave LANG with a UTF-8 value even when argv[4] is "-" or names something else, but I should confirm how it does that.

So right after that call I check the environment directly. If LANG is unset, or does not end in ".UTF-8", the child returns 2 before it opens the torrent or builds a session. Checking setlocale instead would miss the point, because the variable itself is what libtorrent reads. The exit code has to stay distinct from the child's other outcomes. The parent tests should treat 2 as a failure, which I still need to check. A test should pin down that the "-" case and a non-UTF-8 LANG both reach the session, not exit 2. The check needs the string_view include.